Scanning into a folder on a Samba share, or on some other network or FUSE file system, fails every time. After the scanned file is renamed into place, we sync the folder so the new entry survives a crash. These file systems keep no entry of their own for a folder, so they answer that they cannot sync one, and that answer becomes an access error that fails the whole scan. Such a refusal should count as "nothing to sync" and the scan should go through. A real failure, such as an I/O error, must still fail the scan as it does today.

Today SincronizaCarpeta opens the folder read-only as a directory and calls ::fsync on the descriptor. If either step fails, it closes what it opened and raises FallaAccesoArchivo with the errno text. It treats every fsync error the same way. A share that does not support syncing a directory answers EINVAL, ENOTSUP or EOPNOTSUPP, and those are not real failures: there is simply no folder entry to flush. I want to treat exactly those three codes as success and keep raising on anything else. ENOTSUP and EOPNOTSUPP are the same value on some systems and different on others, so I compare EOPNOTSUPP separately only when the two differ.

I could ask the file system what kind it is before syncing. But the list of file systems is open-ended, while the errno answer is what they all give, so checking the error is simpler and covers more cases. I also restructure the function. A failed open raises straight away, which relies on FallaAccesoArchivo raising. Otherwise I save errno right after the sync call, because close can change errno. Then I close the descriptor in every case and only then decide whether to raise.

A test cannot mount a real share. So the sync call goes through a settable function pointer, SincronizacionDeCarpeta, with setSincronizacionDeCarpeta to change it. It defaults to ::fsync, and passing nullptr restores the default. I hold the pointer in a std::atomic in case a scan syncs from another thread while a test swaps it. The scan test should run once per errno. For the three "cannot sync a folder" codes it should check that the scan is registered in CTROL_ESCANEO. For EIO it should check that nothing is registered and that a second warning is shown carrying the EIO text.